The helper that compares a peer reader's numbers against our points always uses the single fixed tolerance kPeerWriteTolerance. Some comparisons probably need a different bound. Callers should be able to give their own tolerance per check, while every existing call keeps its current behaviour.

Today ExpectNear in the colladatest namespace traces the label with SCOPED_TRACE. It then asserts the peer list holds three numbers per point and checks each component with EXPECT_NEAR against kPeerWriteTolerance, which is 2e-4. That constant is baked into the loop, so any check that needs a looser or tighter bound cannot use the helper. It would have to copy the loop or widen the shared constant for every test. Widening the constant would weaken the checks that pass today.

I will add a trailing double parameter, defaulted to kPeerWriteTolerance in the header declaration, and use it in EXPECT_NEAR. The default belongs only on the declaration, not on the definition. Existing callers then compile unchanged and keep 2e-4. The size assertion stays as it is. Call sites that need a different bound still need to be found and updated to pass one. A test using a custom tolerance should show that it is what governs the pass or fail.